Exporting a large range as text or HTML fetches every row's texts from the host through fresh strings. That allocates and frees memory on each of millions of rows. I want the per-row fetch to refill strings the caller keeps and reuses, so long exports run faster without changing their output.

The host buffer wrapper now hands out its contents only through Take and TakeWide. Each of these returns a new std::string or std::u16string built by TakeHostString or TakeHostWideString. GetViewRowTexts calls them for the offset, hex and char texts, so every row builds three new strings. Those are then moved into a fresh ViewRowTexts. I'll add TakeInto and TakeWideInto, which assign into a string the caller passes in. Assigning into an existing string reuses its capacity, so a reused ViewRowTexts member stops allocating once it has grown. Both free the host block right away, as Take does.

Edge cases: for a zero length or a null pointer, the target is left untouched. The caller therefore has to clear it first, and the new GetViewRowTexts overload does that. For the wide text I resize to byteLen / 2 and memcpy, so an odd trailing byte is dropped. A test should check that a reused ViewRowTexts is cleared when a later call returns empty or fails.